The new-game dialog forces its whole face down to 8 points so that "Name:" fits its place. Every control is then small even where text fits. Translated text can still clip. The dialog should keep the desktop's face and shrink only the controls whose text would not fit.

Today the frmNew constructor copies the dialog font, sets its point size to 8 and applies it to the whole form. It does this before BuildSeat, ShowMarks, BuildButtons and SetTabOrder run. This is a blanket workaround for one clipped "Name:" label. It ignores the user's desktop face, and it still guarantees nothing for longer strings in other languages. The same clipping concern turns up in frmAbout, frmRec and the board widgets. So a per-control fitting helper (FitText) shared across forms is better than another hard-coded size here.

I drop the font override and call FitText::FitAll(this) once the seats, marks and buttons exist and before Form_Load. That way it sees every child at its final geometry. FitAll's behaviour with controls whose text changes later probably needs a look, since frmRec refits names after setting them. A test should check that a control which already fits keeps the default face, and that an over-long label ends up no wider than its place.